The command-line companion's messages about columns and fields don't list which names are valid, so users have to guess. Messages should spell out the accepted names as a readable list ending in "or", leaving out "name" where only tag fields apply.

Today the CLI companion reports a bad column or field without saying what it would accept. The row model already knows the set of items: the existing Columns test walks the cells of a scanned row by item. So the message text should probably be built from that same source rather than from a hand-written string that can drift. I want one helper in the cli options code, callable from every message that needs it, taking a flag that says whether only tag fields apply. Columns include the file name, but tag fields do not, so with the flag set "name" has to be dropped.

The formatting detail that matters is the join: items separated by comma and space, with the last two joined by " or ", and no Oxford comma. A test should pin both variants exactly. That means "name, title, artist, album, year, genre or comment" for columns, and the same list without "name" for fields. The existing messages that mention columns or fields then need to call the helper, and that still needs a look across the cli sources.